The manifest can be written as a JSON object or as a JSON array, and the two readers repeat the same handling for everything after the version: the optional notes and publication date, their error checks, and the reading of the platforms entries. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways. I want a single shared path for these trailing members. Valid manifests of either form should still parse to the same result, and malformed ones should still be rejected.

Right now `read_object` and `read_array` each take their own source for notes and pub_date. One uses `root->optional_string`, the other `optional_text` on `root[1]` and `root[2]`. After that the two do the same work. Each checks `notes` and then `pub_date` for an error, moves both into the manifest, gets a platforms reader, calls `read_platforms`, checks the result and moves the entries in. Only the source of the values differs. The checking and assigning is copied word for word.

I plan a small helper that receives the `Manifest`, the two already-computed `Result<std::optional<std::string>>` values and a `json::ObjectReader` for platforms. It checks notes, then pub_date, then runs `read_platforms`, and assigns the fields only once all three have succeeded. Each reader keeps the part that really differs. The object form gets its platforms reader through `root->object("platforms")`. The array form does its `root[3].is_object()` check and builds `json::ObjectReader(document, root[3], "[3]")`. I also considered passing a callback or a flag that says which form is being read. That would drag form-specific logic into the helper. Passing plain results keeps the helper ignorant of where the values came from. Because the helper assigns nothing until everything succeeds, a failure now leaves notes and pub_date unset. Before, they were already written. That does not matter here, since the manifest is thrown away on failure.

One edge case is that the order of failures changes. The platforms lookup, or the `[3]` object check, now runs before the notes and pub_date results are examined. Take a manifest that has a bad `notes` and also lacks `platforms` (or has a non-object `[3]`). It used to report the notes problem and will now report the platforms one. Only the first error reported changes. Valid input is unaffected, and every invalid input is still rejected. The order in which the two optional reads are evaluated as arguments doesn't matter, because each just produces a Result that is checked afterwards.

Tests should cover both forms. Each form needs a full valid manifest, one with notes and pub_date absent or null, one with a wrongly typed notes and one with a wrongly typed pub_date. Every such case should give the same error as before. A case with a bad notes and bad platforms should pin down the new precedence, so it does not shift again silently. Callers that match on error text probably need a check.